The publishing run decodes XML entities and character references in attribute values, but the scan for the files a job names probably does not. A name like "Sales &amp; Marketing.indd" can then point to different files in each. Both should read values the same way, as XML means them, whether the text is read as UTF-8 bytes or as UTF-16 characters.

Today the only decoder is a local `DecodeValue` in the publisher, and it works on `std::u16string_view` only. It handles the five entities and decimal and hex character references. It accepts only characters XML allows and looks for the ";" no more than 12 characters past the "&". Anything it does not recognise stays as written. The byte-level reader cannot use it. Converting every value to UTF-16 and back just to decode it would waste work and still leave two code paths that could drift apart. So I want one decoder on `TXmlTagReader`, templated on `Char`, next to the tag and attribute reading that both paths already share. It appends the decoded character as UTF-8 when `Char` is `char` and as UTF-16 when it is `char16_t`. The header needs `<string>` for that. `GetAttributeValue` then calls it, and the local copy goes. The scan probably still needs switching over to it.

The rules must stay exactly as before. Surrogates, U+FFFE, anything past U+10FFFF, an uppercase "X" and bad digits all stay as text. "&&amp;;" decodes only the "&amp;" behind its second "&". The 12-character bound means a reference with many leading zeros fails once it gets one zero too long. The test should run every case through both the char and char16_t versions and expect the same UTF-8 result. That includes a 4-byte character such as U+1F600, which covers the surrogate-pair output.